The game now has an English language choice on the settings screen. It swaps in English pictures and texts for dialogue and spell cards. No golden-replay test shows that this choice leaves the simulation alone. If showing English changed anything in the game's state, recorded replays would drift and the state hash would stop matching. That would go unnoticed. I want the stage-1 replay with its bosses to play back with English selected and end on exactly the same recorded state line as it does in Chinese.

Today `ExpectFixturePlaysBack` takes a fixture name and builds a fresh temp directory under the system temp path, keyed by fixture name and pid. It runs the game with `--dir` pointing at `dir / "game"` plus the fixture's replay and `--verify`, then compares the last state line with `expected.txt`. It never writes a settings file, so every playback runs in the default language, which is Chinese because `language` defaults to 0 and files without the new section read as 0. Nothing currently exercises the English path through a full replay.

I'll give the helper a defaulted `english` flag so existing callers stay unchanged. When the flag is set, the helper loads the shipped settings from the source data folder with `LoadKeySettings`, sets `language = 1`, creates the game directory and saves the file there with `SaveKeySettings` under `kKeySettingsFileName`. Starting from the shipped file keeps every other setting at its shipped value, so language is the only thing that differs. I write the file after `remove_all` so it survives the cleanup. This assumes the game reads this settings file from the `--dir` folder at boot and applies the language before playback. `LoadSettings` with `atBoot` does read the language back, but I should check that replay mode actually goes through that path.

The new test reuses the "stage1-boss" fixture and its existing `expected.txt` on purpose. It needs no second golden, because the claim is that the state and hash are identical. The boss fixture is the right one because it reaches the dialogue and spell cards, which is where the English texts and variant-folder pictures come in. If the language leaked into game logic, for example through text lengths driving timing, this test would fail. Both settings calls are wrapped in `ASSERT_TRUE`, so a setup failure reads as a setup failure and not as a replay mismatch.